Under AddressSanitizer, a read or write just past the end of the message stream unpacker's large receive buffer is not caught. Those blocks are mapped on their own, so the rest of the last page reads and writes unseen. Sanitizer builds should catch such overruns so that bugs in buffer handling surface in tests.

The unpacker's Buffer uses OwnMappingAllocator. Large blocks are mapped with mmap so they go back to the system as soon as they are freed, instead of staying resident until the heap is trimmed. ASan does not guard such a block, so an off-by-one past the end lands in the slack of the last page and goes unreported. I will add an alias that picks std::allocator when kSanitizerBuild holds and OwnMappingAllocator otherwise. I will then switch the unpacker's Buffer to that alias, and any other buffers that take this allocator probably need a look too. I am not adding redzones to the mmap path because that would mean teaching the allocator about ASan. Memory return only matters in production builds, so falling back to the ordinary allocator under sanitizers costs nothing that matters.

The header needs <memory>, <type_traits> and the sanitizer_build header. The test is a death test. It fills a vector from the alias with kOwnMappingFromBytes + 1 bytes, so the size is past the own-mapping threshold. It then does a volatile read one element past the end and expects "heap-buffer-overflow". The test skips unless kAddressSanitizerBuild is set, because other sanitizers would use std::allocator without reporting the overflow.